The browser settings dialog covers only page content (JavaScript, images), cookies, tracking and clearing data. Three common needs have no place there. First, users cannot choose zoom that enlarges only the text and leaves pictures and layout alone. Second, they cannot see or forget the yes/no answers they gave sites, for example for location or camera access. Third, they cannot make Vindel the desktop's default browser, or see whether it already is. The dialog should offer all three, and the zoom choice should reach pages that are already open.

The dialog today holds the two content check boxes, the three cookie options, the tracking check box, the clear-data button with its result label, and a close button. The engine side already reads stored truths through readEngineOptions, and WebKitView applies them both when a view is created and in applyStoredSettings. The clean way to add text-only zoom is to follow chkSporing's pattern. A textZoom field on EngineOptions is read from a kTextZoom key, webkit_settings_set_zoom_text_only is applied in both places, and a chkTekstZoom check box writes the key and asks open views to reapply. Stored as "True", default off.

For site answers and default browser, I want the dialog to stay a launcher and not list permissions inline. That list needs its own window with selection and a forget button, and frmTillatelser fits that. So for these the header only gains cmdTillatelser, cmdStandard and lblStandard, plus handlers and a showDefaultBrowser helper. That helper sets the label text and disables the button once Vindel is already the default. The page needs a third section, so the client height and the placement of every control below the content section shift down. The new zoom row slots in under images.

Tests should cover three things. First, the zoom box starts unchecked, toggling stores "True", and the open view's WebKit setting follows. Second, the default-browser label reads "Vindel er ikke standard nettleser." and the button is enabled. After a press, it reads "Vindel er standard nettleser.", the button is disabled, and isDefaultBrowser() is true. Third, frmTillatelser lists remembered answers sorted by site, disables forget with nothing selected, and forgetting drops only the chosen row.